When a fetch brings new posts, the anchor index reads each new post's display text again to find its anchors and ID. The converter has just scanned that same text for the same things. On a large thread, appending posts should cost no more than the work already done. The index should be able to take the new posts straight from what their conversion found. The result must be identical to indexing the text, including hidden posts, anchors written back to back and full-width anchors. Anything that does not fit the text or does not continue the thread must be refused.

Today the index learns about posts only by reading display text: whole-thread text, or post by post through AddPost. The Append100 benchmark does exactly that for the last 100 of 1000 posts. Meanwhile the converter already runs TavloCollectAnchors over each body it writes, and it finds the ID with TavloExtractId. It keeps only counts in m_refs and m_ids, so positions are discarded and the index has to scan the same characters a second time.

I plan to have the converter record what it finds per conversion, in a TavloConvertedPosts: the first post number and the text start and length in the output. Per post it holds the ID offset and length, plus where the post's anchors end. The flat anchors list holds each anchor's last ">" or U+FF1E before its digits. Offsets count from the first post's header, so they survive being copied or sliced out of the output buffer.

The index then gets a way to take such findings together with the text they describe. It must not simply trust them. I considered letting the thread control hand over just the findings, but the index still needs the text to read IDs and anchor digits. A mismatch between the two would silently corrupt the index.

So the new entry point should fail, and leave the index untouched, in three cases. The first post must be the next number the index expects. The text must be the one the findings were made for, so a view shifted by one character is rejected. And every anchor position and ID start must lie inside the text. Returning false lets the caller fall back to reading the text. The converter also needs GetConverted and TakeConverted, and Clear must reset the findings. Convert is split so that textStart is fixed at the first header even when the output buffer already held text before it.

Several edge cases worry me. ConvertSjis decodes a large log in pieces, so the findings must accumulate across pieces rather than restart. Posts hidden by an NG match under hideAboned have no body left and should contribute no anchors. Posts without a usable ID, such as "???", should index the same way they do from text. HTML entities like "&gt;&gt;" and full-width "＞＞１,３" only become anchors after decoding, which is why I record positions in the output rather than the log. Runs like ">>1>>2" and ">>a>>2" must yield every anchor, each counted from its own last ">".

The tests pin all of this down. A small case checks back-to-back anchors, where ">>1>>2 >>>1 >>a>>2" refers to exactly {1, 2}. A 600-post log is mixed on purpose: ranges, full-width lists, entity anchors pointing beyond 5000, NG words, image rows and blank lines, and many IDs. It is converted once with hiding off and once with it on. For every number up to 6000, the index fed from findings must agree with the one fed from text on ReferredBy, and up to 600 also on RefersTo, IdOf and IdOrdinal. Post 3, which carries NGWORD3, loses its anchors only when hidden. A last test covers the refusals: a conversion starting at post 3 on an empty index, a text shifted by one, an anchor offset or idStart equal to the text size, and an unchanged count after each pair of refusals. Once the right posts are given, the ReferredBy and PostsOfId results are correct.